The test host can only load VST3 bundles, so the LV2 build of the plug-in cannot be driven or checked at all. Loading an .lv2 bundle should work too, reporting parameters and saved state the same way it does for VST3, so both formats can be exercised.

Today loadPlugin handles only a .vst3 bundle. LoadedPlugin holds just the instance, the description and an error string. ParameterInfo carries a bare juce::AudioProcessorParameter pointer, with nothing leading back to the plug-in that owns it. For LV2 I plan to wrap the bundle in a qir::host::Lv2BundleHost. Its lifetime has to outlast the instance, because an LV2 instance reaches its bundle through it. So LoadedPlugin gets a shared_ptr to that host, declared before the instance so that the instance is destroyed first. The header now includes Lv2Bundle.h and its comment says both bundle kinds are accepted.

Parameter changes in LV2 are not applied right away. They travel with the audio, so setting a value and then saving state would miss it unless one silent block is run through the owning instance. Handling that needs the instance, which is why ParameterInfo gains an owner pointer. That pointer and the parameter-ID matching in the other file are where the work goes. LV2 IDs are URIs ending in ":<ID>", and matching on that suffix is probably more robust than hashing. A test should load the .lv2 bundle, set a parameter, save the state and see the value there. It should also check that a missing bundle's error names LV2, and that a plug-in with no outputs is rejected.